The Column (compressed member) command in the main window's Member menu does nothing when chosen, while Tension and Beam-Column each open their window. Choosing it should open the column check window, modal, so compressed members can be designed like the other member types.

Right now TMainForm::actMemberColumnExecute has an empty body, so the menu action is wired but silent. The column window is TMemberComprForm in column/MemberComprForm.h, and its test drives it on its own, so the main form only needs to include that header and open it. I follow the pattern of actMemberTensionExecute and actMemberBeamColumnExecute: build the form on the stack with this as parent and call exec(), so it runs modal and is destroyed when it closes.

The column window saves no settings, so nothing has to run after exec() returns. I note that in a short comment so no one goes looking for a missing save step. Opening the form itself is covered by the form test. From the main form, a check that the action opens a modal column window would do, probably with the report runner stubbed out the way that test stubs it.